The recording Direct3D device used by the tests fills in each recorded call with brace-designated initializers. That ties every call site to the exact order and shape of the call record's fields, and it probably does not build cleanly under every compiler and warning level the project uses. Each recording method should fill in its call entry with plain member assignments instead. Every method should still log exactly the same information in the same order as today, including calls that go on to return an error, so existing tests keep passing unchanged.

Today every recording method in Recording_D3D_Device builds a Recorded_D3D_Call with designated initializers, either inline in calls.push_back({.kind = ..., ...}) or as a named local that is filled further and then moved into calls. Designated initializers only work while the record stays an aggregate, and the designators must follow the fields' declaration order. SetTexture, for instance, names .value before .texture, and the draw methods name .texture, .primitive and .vertex_format in a fixed sequence. Any reordering of the struct, or a compiler or warning set that is stricter about designators and omitted fields, probably breaks or taints the build of this test-support file. The methods also repeat the same "start a record of this kind" step about fifteen times.

I want one small private helper, Record(Kind), which does calls.emplace_back(), sets kind on the new entry and returns a reference to it. Each method then assigns only the fields it cares about. The helper needs a private declaration in the class header next to the overrides. I considered adding a constructor to Recorded_D3D_Call that takes a kind. I am leaving the struct alone because other code may still build it as an aggregate, and a helper local to the device changes nothing outside it.

The draw methods and ComputeSphereVisibility currently fill a local, copy the spans into its vectors, and move it in with push_back(std::move(call)). With the helper they write straight into the entry in calls, which removes the move. The reference from emplace_back stays valid only until the vector grows again. In each method nothing else touches calls between taking the reference and the last assignment, so that is fine, but it is something to keep in mind if anyone later adds a nested recording call.

Order of effects matters. Today each method logs the call before any validation. BeginScene records before checking begin_scene_result and in_scene. EndScene records before the in_scene check. SetTexture records before rejecting a nonzero stage. The indexed draws record before Indices_In_Range. ComputeSphereVisibility records before the size checks and before sphere_visibility_result. The helper call goes first in each method so failing calls still show up in Calls_Of and Count_Of. Fields a method never sets stay default-initialised just as they were under the designated form, so for example a SetMaterial entry still carries an untouched light and viewport. Every method that records today still records exactly one entry of the same kind.

The mapping of arguments to fields must not drift. SetTexture stores the stage in value and the handle in texture. SetLight and LightEnable store the index in value. ComputeSphereVisibility stores flags in value. The draw calls capture the device's current texture, not a parameter, along with D3DFVF_VERTEX or D3DFVF_LVERTEX to match the vertex span type. Lit vertices go into lit_vertices and unlit ones into vertices.

The existing tests that use this device are the real check, and they should pass without edits. If I add a test, it should pin down three things. A rejected SetTexture on stage 1 still yields one SetTexture record holding that stage and handle. An indexed draw with an out-of-range index is recorded with its vertices and indices while returning D3DERR_INVALIDPARAMS. A mismatched ComputeSphereVisibility still records its flags, centers and radii.